Picture requests are served on a small fixed worker pool and drawn locally. Nothing limits how many are waiting, so a burst of them can tie up the light routes and leave clients hanging with no clear answer. Pictures also cannot be made by a self-hosted image engine. What is wanted: picture requests wait their turn under configurable limits. When too many are already waiting, the client gets a 503 with a retry hint. Requests from clients who have left are dropped. Shutdown ends waits promptly. Optionally, the pictures come from a self-hosted engine.

Today Resources takes only the deployment settings and a clock. Each resource authorises the request, takes its parts and checks its parameters, then draws the picture at once in the calling thread. For text-to-image that means the generated helper, which also applies the NSFW filter. Concurrency is bounded only by the HTTP server's fixed pool of four workers. That pool has to cover the light routes as well, so a run of slow pictures blocks everything else, and a request never learns that the service is busy.

I want a single picture queue in Resources that every picture route goes through after its checks pass. A shared inTurn helper enters the queue with the request's stillWanted callback, or with an always-true one when there is none. It runs the maker only if the request gets a turn. A full queue answers 503 and sets retryAfter, so the HTTP layer needs Answer to carry that field. A client that left gets a 503, and so does a stopped service. That is why Answer moves into its own header that the backend shares. An optional Backend, held by unique_ptr and forward-declared here, does the drawing when present, and its settings supply the queue limits. The destructor therefore has to be defined out of line, next to the full type. The queue is mutable because the resource methods stay const. stop() stops the queue and then the backend, and the front server calls it as it shuts down.

The content filter still runs before the queue, so a withheld prompt never costs a turn. Tests should cover these cases: a full queue answers 503 with a retry value, and the light routes still respond meanwhile. A departed client is answered without work. Requests after stop get 503. With a backend configured, the queue uses the backend's limits and not the defaults.